The remote engine checks on the program for a pending *OPC every time its work step runs, even with no lines queued and no *OPC armed. Beside the windows, each check crosses to the program's thread, so an idle connection wastes CPU and time. Idle steps should skip it, while *OPC still sets its bit.

Today Engine::work() runs its loop over the current and queued lines, then always calls checkOperationComplete(). That function reaches into the program through a callback, clears state_.opcArmed and sets esr::kOperationComplete once the operation is done. When the server runs beside the windows, that callback is probably a ProgramThread::call, so every idle pass costs a round trip to the program's thread. The benchmark's new "BesideWindows" variant measures exactly this case. The check is only needed when lines ran in this step or when *OPC is still armed.

I record busy() at the start of work(), because the loop may drain every line before the end. I also keep a flag, opcWatched_, that holds the value opcArmed had the last time the check ran. It starts false and is updated only inside the check. An *OPC that arrives always comes as a line, so that step is busy and arms the watch. After that, idle steps keep checking until the bit is set.

I also add watching() = busy() || opcWatched_. A caller that polls work() can use it to tell whether it must keep calling without new input. Which caller does that still needs a look.

A test should pin down three things. An idle work() with nothing queued must not touch the program. With *OPC armed, later idle steps must still set the event bit once the operation completes. watching() must go false after that.